The floating-point flag checkpoint no longer carries its weight. It depends on the FPU's sticky status flags, which are brittle across compilers and optimisation. Errors are already raised at the point of failure by explicit finiteness checks and checked division. The flag-based checkpoint and its test should go, leaving only the finiteness checkpoint and the safe conversions.

The kernel currently offers two ways to catch bad doubles. ClearFloatFlags and CheckFloatFlags use feclearexcept and fetestexcept over FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW, and throw EZeroDivide, EInvalidOp or EOverflow in that order. CheckFinite and RaiseNotFinite inspect a value directly. Inspecting the value is local and deterministic. Flag polling depends on state left by whatever code ran in between, and the compiler is free to reorder or fold the arithmetic. Its test even needs a volatile zero to stop the division being folded. Layout code such as Divide in the linear layout already raises EZeroDivide, EInvalidOp or EOverflow itself, so I remove the flag functions and their declarations in Errors.h.

In this test file I drop the DivisionByZeroAndInvalidRaiseTheirMessages test along with the volatile zero helper, and I reword the header comment to speak of the finiteness checkpoint. NonFiniteValues and the conversion tests stay, because they pin down that NaN gives EInvalidOp and infinity gives EOverflow. Any remaining callers of CheckFloatFlags in other files still need a look so the build keeps linking.